Appending a record to the shared history file can leave it broken. If an earlier writer died or the disk filled mid-line, the next record gets glued onto that half line. If our own write fails or goes through only partly, the file keeps a torn tail. The next run then reads corrupt records. Each appended record should start on its own line, and a failed append should leave the file ending with its last whole record, on both POSIX and Windows.

Today appendInOneWrite opens the file with O_WRONLY | O_APPEND and writes the record in a single write, retrying on EINTR. It reports an error when the write fails or when fewer bytes than the record went through. It never looks at what the file already ends with. A leftover half line therefore merges with the new record. A short or failed write is reported but its bytes stay on disk, so the partial record remains. The Windows version behaves the same, using FILE_APPEND_DATA.

I will open the file read-write, take its size with lseek to the end, and pread the last byte. If that byte is not '\n', I prefix the text with a newline. After a failed or short write, I ftruncate back to the saved size. That is only sound because just this run appends while it holds the history's lock, and I note that in a comment. I keep errno from the write before calling ftruncate, so the truncate cannot overwrite it. I return the truncate's own error if it fails.

An empty file, or a failed pread, leaves the text unprefixed. The short-write message now counts text.size(), which includes any added newline. The Windows version needs the same treatment: GENERIC_READ | GENERIC_WRITE, an explicit seek to the end, and SetEndOfFile on failure.

Tests should cover three cases. A file ending mid-line gets a newline before the new record. A file already ending in '\n' gets no blank line. A failed write leaves the file at its original size.